Decoding a table's records always runs to the end once started. A caller that needs only some rows, or whose user has moved on, cannot cut it short. Decoding a large table can then take a long time for output nobody wants. Callers, including the record sink itself, should be able to ask decoding to stop early.

Today DecodeRecords builds a RecordWalker and calls its WalkTable over every record page in file order. It hands each record to the sink and has no way out except an exception. The grid-row path in ForEachTableGridRow and the paged path in RecordPageIndex::Decode and ForEachRow behave the same way. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. It gets threaded down to WalkTable, which checks it before walking each record. A sink holding the stop_source can then request a stop from inside its callback, and no further record is decoded. A token fits better than a sink return value because the sink type can stay as it is, and one source can also cancel from another thread.

There is one edge case. ForEachTableGridRow emits an empty row when no record was decoded, and that must not happen when decoding was stopped early. The range path checks between pages, not records, so its granularity is coarser.

Tests should check three things. A sink that requests a stop after N records sees exactly N. A token stopped before the call yields nothing and no empty placeholder row. An empty token changes no output.